The main dialog reaches straight into the image view's data members to set the picture path and frame size, and to read the path back. The view's state should sit behind its own interface, so the view can keep its fields private and change them without every caller following.

Right now CMainDlg::OpenPicture writes m_pView->m_path, m_width and m_height directly before Create, and SaveChangesFirst reads m_pView->m_path to put the file name in the "Save changes to %1?" question. OnInitDialog and PlaceControls poke the same fields, and the tests reach in too. That ties every caller to CImageView's layout. I want to give CImageView small accessors: SetPath and Path for the picture, and SetFrameSize and FrameSize, which take a QSize. Passing frame.size() fits better than two separate width and height setters, because the dialog already holds a QRect and the tests a QSize.

Behaviour must not change. Create still reads the same values, and the question text still uses QFileInfo(...).fileName(). The other dialog call sites and the tests need the same switch. The tests also use the image-pointer and image-size fields, so those need getters as well. A test should check that after SetPath and SetFrameSize, Create puts the view at (0, 0) with the given size and loads the picture.